Loading a file with many small tensors spends too much time allocating the small buffers. Each one is allocated with 64-byte alignment through posix_memalign, which takes a slow path in the allocator that splits chunks and leaves fragments behind. For buffers this small, that allocation cost is higher than the cost of reading them. Small blocks should stay 64-byte aligned but be much cheaper to allocate and free.

Right now ByteBlock::allocate gives any size below kHugePage to posix_memalign with kSmallAlignment, and free_memory gives it back with std::free. Large blocks take a separate path through take_cached or map_aligned, and I am leaving that alone. The reader is about to pull small descriptors and buffers through a window and hand many small blocks to callers, so this allocation cost shows up on every small entry. My plan is to over-allocate with plain malloc by size plus kSmallAlignment and move the pointer up to the next 64-byte boundary. The byte just before the block records how far the pointer moved. Because the shift is always between 1 and 64, there is always a byte in front to hold it, and the value fits in one byte. Freeing reads that byte back and passes the original pointer to std::free. I prefer this over a header word or a side table because it adds only the alignment slack and needs no lookup.

Every small block now has to be released through the same path. free_memory chooses the path by size, so the ByteBlockFree that stores size has to stay consistent with it. Size zero still goes through malloc and gets shifted. Tests should check that every small size, including 0 and sizes just under kHugePage, returns a 64-byte-aligned pointer. They should also check that allocate and free run cleanly under a leak or address checker.